The save dialog can host extra controls from its owner, one beside and one below the standard file controls, but nothing checks where they end up. Today the tests only assign controls and open the dialog. Nobody confirms that a hosted panel actually moves into the dialog and shows, or that it returns hidden to its owner on close. Nobody confirms that the dialog grows by the right margins, stays centred on the owner window, and leaves the file list at its usual size. I want this pinned down for every combination of hosted controls, so that layout regressions show up in tests.

At present `controlAssignment` builds a `TKvSaveDialog` with no owner. It moves the panel between the right and bottom slots and checks that a deleted right control is forgotten. Then it calls `Open` and `Close` without looking at the result. So the showing half of the feature is untested. It covers where the remaining control is placed, whether it is reparented into the file dialog, whether a side host is created when there is no right control, and whether the panel goes back to `owner.Window` afterwards. I will give the dialog `&owner.Window` as its parent so the show has a real owner. I will keep the result of `Open`, and after the deleted label I will check that `owner.Pnl->window()` is the file dialog and that the panel is visible. No child named "KvRightPanel" should exist. The panel's top should sit exactly one pixel under the bottom of `StdRect()`. After `Close`, the panel's parent must be the owner window again and the panel must be hidden. I will also give the doomed label some text, so it has a real size hint rather than an empty one.

The layout rules need their own data-driven test, `growthAndCentring`, with four rows: none, bottom only, right only, and both. The rows use a 60 by 40 label as the side control and the owner's panel, which is 193 by 25, as the bottom control. The rules are expressed in dialog base units taken from the dialog's own font, not in fixed pixels, because fonts differ between machines. So the test reads bx and by from `TKvFileDialog::DialogBaseUnits(d->font())` and first checks them against loose limits: bx from 4 to 12 and by from 12 to 24. A wild value should fail loudly instead of quietly skewing every comparison after it.

The checks come from the rules themselves. The standard rectangle must end exactly at the right edge of the rightmost visible push button, so `StdRect()` is really the standard controls and not the whole client area. The right control starts bx to the right of that rectangle, level with its top. The bottom control starts at x equal to bx, directly under the rectangle. The client area is the union of the standard rectangle, a 185 by 41 minimum and the hosted controls, plus bx on the right and by / 2 below. The frame centre must match the owner's frame centre within one pixel, to allow for integer halving. The list view named "listView" must keep the size it has in a dialog opened with no hosted controls. I measure that reference inside a scope, so the plain dialog is gone before the real one opens.

The moment of measurement matters. Geometry and frame centres are only reliable once the window is mapped, so the test waits with `qWaitForWindowExposed` before reading the hosted dialog's geometry. The owner window is moved to 100, 80 so that centring is not trivially satisfied at the origin.

The dialog code probably needs to make these tests true. It must expose the standard rectangle and the base-unit helper, and it must not create the side host when there is no right control. It also has to place the frame before showing, or correct it afterwards. That code still needs a look. The test file probably needs the QListView and QPushButton headers if they are not already pulled in.

A hole in these tests would let the margins shrink, let the list stretch to fill the grown space, or leave a hosted control visible in the owner after the dialog closes.